The donation labels and the image on the loading window should lead somewhere real. Clicking any of them should open the README.md that ships with the program rather than a made-up web address. If the system has no way to open a document, the user should get a short "Donate" message that explains this and names README.md, instead of nothing happening. None of this may hold up or break the database load. The window must still report that the load is done and close normally after the main window is up. We want a test that pins this behaviour down.

The loading window, frmLoadingDB, shows a collection of donation labels, Label1, and an image, Image1. I want to be certain all of them open the shipped README and nothing else. The help-file search is also moving. ProgramLayout loses its helpFile and docDir fields, and the installed doc folder macro goes away with them. The console option now asks ui::links::ProgramDocument for the help file. So the README and the help file are probably found by the same document lookup. The donation handlers should go through that lookup too, rather than carrying an address of their own. I still need to check that those handlers in frmLoadingDB really call it and pass the path to the opener.

The test uses the DemoIpod and RecordingPromptService setup that the other loading tests use, plus a FakeOpener. First the opener succeeds. I click every label in Label1 near its left edge, at x=4 and half the label's height, so the click lands on the link text and not on empty space. Then I click the image. I expect exactly three opened entries, one per line. Each must resolve to the same canonical path as README.md in QUAVERLY_BIN_DIR. Comparing canonical paths guards against relative paths or symlinks in the build tree. The succeeding opener lives in its own scope. Once it is gone I create one of kind None and click the image again. That must raise exactly one prompt, titled "Donate", whose text mentions README.md.

The load must run on through both cases. I wait for loaded with a generous 20000 ms timeout, call mainWindowLoaded, and then expect finished within 5000 ms. The test file also needs the FakeOpener header. It pulls in WindowChrome as well, though it is unclear whether this test needs it.